When an input cannot be read, the error log gives only a bare message such as "source file has no processor" or "edited file not found". It does not say which input failed, which document inside a package failed, or why. With many inputs, users cannot tell what to fix.

Each failure should name its side, the input path, the document inside a package where there is one, and a short reason. Failures should also be available to callers as records rather than only as log text. Segments should name their document by the input path and in-package path, never by the temporary working copy.

Today `ImportSide` calls `ImportFile`. For any outcome below `OutcomeAllRead` it appends only the localized outcome message to `FErrorLog`, with no path at all. `ImportFile` returns early on an undefined file type, a missing importer, or a failed extract, and it keeps no trace of why. Only the "no segments" line carries the input file and document. That document is computed with `lexically_relative(TempDir)`, which can yield a "../…" path if the document lies outside the temp folder. The importer knows more than this: it can report its own per-document failures through `Failures()`. But `ImportFile` never asks for them, so that detail is lost when the importer is discarded.

My plan is to have `ImportFile` keep a per-call list, `FImportFailures`, of document plus reason. It is cleared at entry and filled on each early exit. An undefined type gets `NoReaderReason(AFileName)`, which probably produces the "unsupported file type (.txt)" text the tests expect. A missing importer in this build gets its own reason. A failed extract and the normal end both copy `Importer->Failures()`. `ImportSide` then turns these into structured records through one `AddError`. `AddError` both formats the log line via `FormatErrorLine` and stores the record in `FErrors`, so the text log and the record list can never drift apart. I am choosing this over piecing the message together inline in `ImportSide`. The CLI needs records it can rewrite into the user's given paths, and the report writer already adds errors the same way.

Mapping failures to lines needs care. When the outcome is a real failure (not `OutcomeStopped`), the last recorded failure is the one that ended the import, so it attaches its document and reason to the outcome line. Every earlier one is a document the importer skipped, and gets its own line with the read-failed message. When the run was stopped or everything was read, all recorded failures are skips. If a failure outcome has no recorded failure at all, as with a file that is not found, the line carries the path with an empty reason, and the test should say so.

For document naming I want a helper, `PathInside`, that gives the path below the unpack folder with "/" separators. It falls back to the bare file name when the relative path is empty or climbs out with "..". For package groups (`ftg_02`, `ftg_04`), each segment read from a document gets `UserPath` set to the input path followed by the inner path in parentheses. A single document gets just the input path. I set `UserPath` even when `GetDataFromFile` fails, because segments already appended before the failure still need a proper name. The same inner path also feeds `FEmptyDocuments`. The "no segments" line then goes through `AddError` with the reason "no segments found".

Elsewhere, `TSideMessages` needs the side, so each error line can be tagged source or edited. The header needs the error record type, `FErrors`, `FImportFailures`, `AddError` and an `Errors()` accessor. The importer base probably needs `Failures()` if it lacks one. The report code should prefer `UserPath` over `FileName`, and the CLI should map full paths back to the paths the user typed.

Tests should pin down several cases. The unsupported-extension line should read message, path and reason, with one source-side record. A missing edited file should give an edited-side record with an empty reason. A truncated document should give a read failure that names its document and reason. A package with several bad documents should yield one line per skipped document plus the final one. A stopped run should attach no document to its stop line.